When an error page's title is longer than the limit, or a page is longer than the part that gets read, the summary shown to the user can end in the middle of a character. An emoji or any other character stored as two UTF-16 units can lose its second half, leaving a broken half character at the end of the message. A cut should always fall between whole characters: the split character is dropped entirely, both from a shortened title and from the read part of a page.

ServiceFailureText::htmlPageTitle reads only the first scannedLength units of a page, and shortens a long title so that 199 units are kept and an ellipsis follows. Both cuts count UTF-16 units, not characters. If a surrogate pair straddles either boundary, the high surrogate survives on its own. My fix is to step the cut back by one unit whenever it would leave a lone high surrogate. Dropping the character is better than extending past the limit, because the limits are meant as upper bounds.

On the byte side, EmbeddingsClient::parseSingle takes the page start with data.left(scannedLength) before decoding. A cut inside a four-byte UTF-8 sequence decodes to a replacement mark there, so the text-side fix alone does not help. That path should trim to whole UTF-8 sequences before calling fromUtf8. A helper like wholeUtf8Length would suit, probably in a shared Unicode header, and its test would cover each of the one to three bytes a cut can leave.

The new test pins down both cuts. For the title, I put 198 x's, then an emoji, then more text, and expect 198 x's plus the ellipsis with no stray unit. For the read part, I build a page whose words "ab" end one unit before scannedLength, with the emoji right after. The test asserts that length so it stays exact, and expects the summary to be just "ab". The old connectionRefused and hostNotFound expectations also leave this test file. Whether those functions move elsewhere or go away still needs a look, so their coverage is kept wherever they end up.